Two dialogs each keep their own copy of the built-in league host. The about box has one that returns a QString. The highscore dialog has one that returns a std::string. Both wrap the same compile-time value, so the about box's link and the default transfer target can drift apart. The host should come from one place that both dialogs and their tests use.

Right now TAboutBox::ligaHost() returns QStringLiteral(ZUNDEL_LIGA_HOST), and the about box shows that in Label7 and uses it for the link. Thighscore::standardLigaHost() returns the same macro as a std::string and seeds the member ligaHost, which ligaHostSetzen can override and which Button4Click puts into the transfer URL. I'm moving the value into one free function, ligaHost(), declared in ligahost.h. It returns std::string, so the non-Qt side can use it without a conversion, and the about box calls QString::fromStdString where it needs text. I'm choosing this over keeping one of the static members and having the other class call it, because that would tie the highscore dialog to the about box or the other way round.

The free function has the same name as the Thighscore member ligaHost, so I'm renaming that member to zielHost. The constructor initialises zielHost from ligaHost(), ligaHostSetzen writes to zielHost, and the URL is built from it. Both static members and their declarations go away. In the about test, I'm changing the checks on Label7's text and on the second captured URL to compare against QString::fromStdString(ligaHost()). That pins the dialog to the shared value rather than to a class-local helper. Any other callers of standardLigaHost still need a look.